After a cut on the serial link, the monitoring's polls can stall waiting for answers still owed to an earlier request. A poll makes one attempt and only counts failures, so it should give up as quickly as a silent device would. The end-of-session request should still go out once the line settles.

Right now MonitorWorker::transact calls m_port.TransactDefault with only the request, the output, the expected count and the received count. The port never takes an answer that belongs to another request, so a request waits until those owed answers arrive or can no longer come. Retries and programming need that full wait. The monitoring's polls do not: each one is a single attempt whose failure only counts towards "No link". After a cut, a poll can therefore hang much longer than a silent device would make it. I'll let transact take a line-wait mode and default it, in the header, to waiting no longer than the answer's own time-out. An unsent request then reads as silence, and the line falls quiet and settles in the meantime.

EndSession is different. It is the last word before the port closes and nothing counts it, so it asks explicitly to wait until the line has settled, and its request is not lost. The port side has to pass the mode through Transact, TransactDefault and frameLocked. It also needs an answer-time bound built from the link time-outs, and a hook that ends the wait at the first slice past that bound.

A test should pin down four things. After a cut, a poll gives up within one wait slice past the answer time. Its request goes unsent. It never runs another thread's hook. Once the line is quiet, the request goes out at once and takes its answer.